The application menu bar is held together by side channels. Windows learn that the menus are being refreshed only through a global call into the menu handlers. Start-up has to install process-wide hooks for the About command and for enabling items by name. The bar keeps its own copy of the rules for following the focused text field. I want the menu bar to announce each refresh so that any window can listen for it directly. The Undo, Cut, Copy, Paste and Clear items should get both their action and their enabled state from the shared editing commands. Start-up should no longer need to install those hooks.

Today MenuBar is a plain MenuItem, so it cannot own connections itself. It keeps three heap QObjects for that. context_ owns the focus, clipboard and aboutToShow connections. fieldContext_ is rebuilt on every focus change to follow the focused QLineEdit, QTextEdit or QPlainTextEdit. windowWatcher_ is a small MainWindowWatcher event filter that calls showIn on each QMainWindow as it is shown. updateEnabled walks the entries with the focused widget. Editing entries are enabled through EditCommandNamed and CanPerform. Then RaiseEnableMenuItems is called on the active window so the front window can enable what it handles.

The trouble is coupling, not a wrong result. RaiseEnableMenuItems is a free function, so nobody can subscribe to the refresh. Start-up fills the gap with setShowAboutCommand and setMenuItemEnabler. The focused-field tracking in watchFocusedField repeats knowledge that belongs with the editing commands. Also, the edit items only get their enabled state here. Their triggering has to be wired somewhere else, so the two can drift apart.

My plan is to make MenuBar inherit QObject as well as MenuItem, with Q_OBJECT. Then it can connect with itself as the context, and the three helper objects go away. It can be its own event filter: eventFilter keeps the Show handling and the layout activation, and a bool with std::exchange keeps showInEveryMainWindow idempotent. The refresh becomes a signal, enablingMenuItems(QWidget* frontWindow), emitted at the end of updateEnabled with the active window. An EditCommands member takes over following the focused field. The bar only listens to its fieldChanged signal. Each editing item is bound by name, through a small static QHash from EditUndo, EditCut, EditCopy, EditPaste and EditClear to the command. That binding goes through editCommands_.bind on the item's action, so one object owns both what the action does and when it is enabled. I considered keeping a lighter CanPerform check in the bar, but that would keep two places that know what "can paste" means.

There are edge cases to check. updateEntry now calls bind on every refresh, so bind has to be idempotent for the same action. If it reconnects each time, the triggers would multiply. I still need to confirm that in EditCommands. The editing items are now matched by name before AutoEnable is looked at. I want to read the header's rule about AutoEnable-false entries again against that order so the documentation matches. Quit and any entry that has children stay enabled under AutoEnable; everything else under AutoEnable is disabled. editCommands_.updateEnabled() has to run before the signal, so a window's handler sees the editing items already settled.

Other code has to follow. The header loses context_, fieldContext_ and windowWatcher_, gains the EditCommands member, the flag, the signal and the eventFilter override, and updateEntry drops its focused parameter. The About window no longer calls ShowApplicationMenuBar or InstallMainWindowMenus. When it is dismissed, it connects the main window's aboutRequested to the About screen once per main window. It binds the About entry to the main window and forwards enablingMenuItems to Event_EnableMenuItems only when that window is in front. Start-up drops installApplicationServices and the unused version constants. Menu names for File and Edit should become shared constants so other code can find them.

A test should pin down several things. Focusing a line edit with a selection enables Cut and Copy. Clearing the selection disables them without a menu being opened. Paste follows the clipboard. The signal fires once per refresh, carrying the active window. Repeated refreshes do not make one Cut trigger act twice. Calling showInEveryMainWindow twice installs the filter only once, and a newly shown QMainWindow gets the bar.